When a headless conversion run from the terminal is interrupted with Ctrl+C, the interrupt also hits the external converter process the tool started, since it shares our terminal's foreground group. The converter should keep running until we stop it ourselves through its usual stop path. That way Ctrl+C behaves like the Stop action, not like a crash of the child.

Today spawn uses posix_spawn with default signal dispositions, an empty signal mask, stdin and stdout on /dev/null and stderr inherited. It does not touch the process group, so the child stays in ours. When the user presses Ctrl+C, the terminal sends SIGINT to the whole foreground process group. The child has default dispositions, so it probably dies at once, before our own SIGINT handling can ask it to stop through its control file. I could block or ignore SIGINT in the child instead, but the spawn code sets default dispositions on purpose. A separate process group is the cleaner cut: terminal-generated signals stop reaching the child, and its dispositions stay untouched.

So I add a pgroup of 0, which means a new group led by the child, and the POSIX_SPAWN_SETPGROUP flag next to the existing ones. A failure here returns -1 like the others. The child stays in the same session and still writes to the inherited stderr. The function comment needs to say why the group exists. A test should check that the spawned child's process group ID equals its own PID and differs from ours. It should also check that a SIGINT sent to our group leaves the child alive.